When the session ends in the middle of an undo, for example at logout or shutdown, the undo loop keeps going. It then ends with a report dialog that nobody is there to answer. The files it did not get to are simply lost from undo. Once the journal has noted a file, undoing that file should also tell the journal it is done. A stop signal should end the undo after the file in hand. The outcome should go to the log instead of a dialog, and the untouched files should stay available for the next start. The sentence for a single file should also say "1 item" properly.

Today TScanEngine::UndoAction walks fFiles, fFilesHiddenByFilter and fFilesHiddenByCategory and calls UndoItem for every processed item in the action group. It updates progress as it goes and only stops when the lists run out. At the end it either shows "Action completed successfully!" through UndoHooks.ShowInformation or falls through to the report path. None of this looks at whether the application is shutting down. The main window now keeps an on-disk undo journal and offers the leftover entries at the next start. Two things are missing from the undo side. Undoing a file never tells the journal, so a file already put back would be offered again after a crash. And a session end can neither cut the loop short nor keep its outcome away from dialogs.

In UndoItem, once the restore has succeeded, I look up the item's action record with FindItemActionRecord. If there is one, I call JournalActionUndone on JournalEntryOf of it. I do this before the file-time handling, because that part does not decide whether the file is back. An item with no record, perhaps from an action that predates the journal, just skips this step.

For stopping, I add a StopRequested hook to UndoHooks. This mirrors fMain->StopRequested(), which the batch actions elsewhere now use in place of Exiting(). I check it after each item is handled and counted in looked, so the file in hand is always finished and never left half moved. A stopped flag breaks the inner loop, and a check at the top of the outer loop keeps the next list from starting. The check has to come before the progress update, since drawing progress during shutdown is pointless. Leaving the loop this way still lets the existing code after the try block run, so the wait text is cleared and hidden as usual.

When stopped, I return true before the success and report branches. I write one info line to the logger with reversed, TotalCount and their difference, plus each collected logSL line as a warning prefixed "Undo: ". I considered reusing the failure report with a flag, but in this state there is no user left to answer it. Returning true also keeps callers from trying again. Files not reached stay marked "A" in the journal with no "U" line, so the next start offers them, and that is the behaviour I want.

The single-file sentence is separate but related. The undo prompt for one file now reads "Delete 1 item permanently." and so on. It gets its own translatable strings, not "%d items" with 1 plugged in, because the plural is wrong in many languages. For an action outside the known set it returns an empty string, the same as the plural path presumably does. The translation files probably need those new strings added.

Tests should check the following. A stop requested after the first of several items leaves exactly one restored file with a "U" journal line, and the rest still "A". No ShowInformation or report hook fires. The log holds the counts. A full undo without a stop behaves as before. UndoActionSentence(faRename, 1) returns the singular text.